When a headless run encodes video, every frame is converted from RGB to yuv420p and queued on its own, even when it is identical to the one before. A page held on screen for seconds means many identical conversions and buffers. The show may also run only a few frames ahead of ffmpeg before it stops and waits, so rendering and encoding block each other at every change of pace. Frames known to repeat the previous one should reuse its conversion and cost no extra memory. The queue should be able to run seconds ahead, within a memory bound.

Today AddVideoFrame takes a buffer from `spare` or makes a new one, converts the RGB frame into it with RgbToYuv420, and pushes it onto `waiting`. It then calls WriteWaitingFrames with `keep` set to VIDEO_FRAMES_AHEAD, which is 4. That function writes to the non-blocking pipe until EAGAIN. It returns once no more than `keep` frames wait, and otherwise polls for POLLOUT. A fully written frame's buffer goes back to `spare`. So the renderer stalls whenever five frames are queued. A still page still pays a full conversion and a full buffer for every frame.

The caller can tell when a frame repeats the last one, because the capture writer gets a `sameAsLast` flag on the frame. So I am adding a `repeat` argument to AddVideoFrame. When it is set and a previous conversion exists, nothing is converted, and the same buffer is queued again. That needs shared ownership. `waiting` becomes a deque of `shared_ptr<vector<uint8_t>>`, and the encoder keeps `last`, the buffer of the last frame added. Copying the bytes per repeat would defeat the point. Keeping a repeat count per queue entry would also work, but it makes the partial-write bookkeeping in `writtenOfFirst` more awkward. Shared pointers leave the write loop almost unchanged.

Recycling then depends on who still holds a buffer. When a written frame leaves the front of `waiting`, it goes to `spare` only if its use_count is 1. The same buffer may be queued further back, or it may be `last`, which a later repeat could still need. When a new distinct frame replaces `last`, the old one goes to `spare` only if no waiting frame still uses it. Otherwise the writer returns it once its final copy is written. I swap the buffers only after the new conversion is done, so the spare taken for it cannot be the old `last`. A `repeat` with no `last`, such as the first frame or after a stop, falls back to converting.

The bound has to change meaning. Counting entries no longer reflects memory, so the queue is "full" on either of two conditions. One is that the entry count reaches VIDEO_FRAMES_AHEAD. The other is that the distinct buffers in use, multiplied by Yuv420Bytes, reach VIDEO_BYTES_AHEAD. A buffer counter (`buffers`) tracks every buffer made. In use means `buffers` minus the spare count, which also counts `last`. The two limits live in the header: 600 frames, and 256 MiB of distinct buffers. The `keep` parameter becomes a boolean `all`. With `all`, FinishVideoEncoder drains everything. Without it, the writer returns on EAGAIN unless the queue is full, and in that case it polls and keeps writing.

StopVideoEncoder has to release more now. Beyond clearing `waiting` and `writtenOfFirst`, it resets `last`, clears `spare` and zeroes `buffers`. Otherwise the next run would start with a stale `last` that a `repeat` could reuse, and with wrong accounting. The capture writer passes `repeat` only when frames were already written. Its PNG path copies the previous file instead of encoding again, which stays outside this file.

A test should pin down several things. A run of repeated frames yields the same bytes on the pipe as converting each one. `buffers` stays at one or two during a long repeat. A repeat as the very first frame still converts. A distinct frame after repeats still queued does not overwrite the shared buffer. Finishing writes every queued frame. Stopping and starting again does not reuse the old conversion.